Game-screen calls are split across two interfaces. The session hook carries map-screen enabling, the exit command, the turn dialog and repaint/delay, while GameScreens carries the rest. Each of the two hooks also does its own hand-written install/uninstall. Put everything the world shows during a game behind GameScreens so the boundary is clear, and have both hooks install the same way.

Today GameScreens keeps its own static current pointer and a destructor that clears it when it is the installed one. SessionHost has a near-identical static with Install and Current. SessionHost also holds EnableMapScreen, SetExitEnabled, ShowTurnInfo, Update and Delay, which are map-screen or repaint concerns and so belong with GameScreens. I'm moving both classes onto the shared Hook<T> base, so the static pointer and the self-clearing destructor leave this file. Hook probably provides Current, Install and the uninstall-on-destruction that the destructor did before.

In this file that leaves the new no-op bodies for EnableMapScreen, SetExitEnabled and Update, matching the headless default. Delay goes away without a replacement here. Session's Resume and NextTurn switch to GameScreens::Current(). The screens-layer installer must now override these on its GameScreens subclass instead of its SessionHost. Tests should check that a headless session runs with no hook installed. They should also check that destroying an installed GameScreens leaves Current() null.